The localization tests start the probe through helpers kept in a separate shared header, even though (as far as I can tell) these tests are the only ones that use them. I want this test file to carry its own small helpers for placing the probe somewhere and running it with a controlled environment. That way the test reads on its own terms and the extra shared header can probably be retired.

Today the file includes probe_run.h to copy the probe executable into a chosen location and run it. I will define the helpers in the file's anonymous namespace instead. The probe path comes from the CV_LOCALIZATION_PROBE build definition, and I need to check that the build still passes it to this target. Placing the probe creates the parent folders, copies the file, and sets owner read, write and execute permissions. Setting the execute bit matters because a plain copy may not keep it. QFile::copy refuses to overwrite an existing file, so every target path has to be fresh, which the temporary directories should already give us.

Running the probe starts from the system environment. Each entry in the map either sets a variable or, when mapped to none, removes it. That is how the tests will simulate an unset LANG and similar variables. The helper treats three cases as "no output": a run that does not finish within 20000 ms, one that crashes, and one that exits with a nonzero code. Otherwise it returns the stdout lines split on newlines, with empty lines dropped. I am switching the include to test_files.h and adding QProcess, because the file's other helpers and the Setting type probably come from there. The existing test cases are the check: they should behave exactly as before, with each language, plural and catalog case giving the same probe lines. A probe that hangs or crashes should turn into a clean failure rather than a stuck test.